The chat header row is drawn flush at the top of its panel. When the panel is taller than the row, the model selector, actions and title all sit against the top edge, leaving empty space below, and the header looks misaligned. The row should be vertically centered within the available height of the header panel. It should stay centered as the row's content or the panel size changes, without visible jitter.

Right now `chat_header_host` just calls `chat_header`, which takes a snapshot under the shared lock, lays out the row, draws the model popup and handles outside clicks. Nothing positions the row vertically, so it starts at the panel's current cursor Y. To center it I need the row's height before drawing it, but ImGui only knows that after layout. The simplest approach is to measure the height in one frame and use it in the next. I'll change `chat_header` to return `row_rect.GetHeight()`, store that in the window's `ImGuiStorage` under an ID like "chat_header/row_height", and advance the cursor Y by half of the difference between the available height and the stored height, clamped at zero.

Edge cases: on the first frame nothing is stored yet, so I default to the available height. That gives an offset of zero instead of drawing the row off-center or offscreen. When the measured height changes, the layout is stale for one frame, so I write the new value and call `ui::request_repaint()` to get a corrected frame right away. I compare with a 0.5px tolerance so that float noise doesn't cause a repaint every frame, and I skip non-positive heights. I need `<cmath>` for `std::abs` and the repaint header. A test should check that the offset is zero on the first frame, that the row settles centered after one repaint, and that a stable height triggers no further repaints.